The barrier generation test has wordier setup than it needs: the two counters are declared on separate lines, and the comment about arrival bounds spans two lines. Tightening both makes the test easier to scan, with no change in what it checks.

In ReleasesEachGenerationOnlyWhenAllPartiesHaveArrived, each party increments arrivals, calls barrier.Wait(), and then reads arrivals. It counts a fault if Wait returned false, if the count is below (generation + 1) * parties, or if it is above (generation + 2) * parties - 1. The counters arrivals and faults are declared as two separate std::atomic<int> statements, and the comment explaining the bounds wraps over two lines. Neither adds information. I want to merge the declarations into one statement and shorten the comment to a single line that still says everyone has arrived for this generation and no one is past the next.

This is purely cosmetic. Both atomics still start at zero, and the condition, the bounds and the loop over parties 1, 2 and 3 stay exactly as they are. So the test should keep asserting the same invariant, and I don't expect it to pass or fail any differently. I don't see anything else in the file that depends on these lines.